When the launcher starts the relaunch script that swaps in a downloaded update, the script can inherit file descriptors that the launcher left open without close-on-exec. The script outlives the launcher, so those descriptors stay open after the launcher quits. The script should hold nothing of the launcher's except the standard streams. It must still run in a session of its own, and the handoff should not slow the quit. The update delivery test should check that an inherited descriptor does not reach the script.

Today startRelaunchScript calls g_spawn_async with G_SPAWN_DEFAULT and a child-setup callback, setNewSession, that calls setsid so the script survives the end of the launcher's session. My understanding is that GLib closes inherited descriptors only when G_SPAWN_LEAVE_DESCRIPTORS_OPEN is absent, and that a child-setup function changes how it spawns. Either way, the new session costs a fork, twice, of a process that holds a web engine, which delays the quit by tens of milliseconds. I want to drop GLib spawning for this case.

posix_spawn with POSIX_SPAWN_SETSID gives the new session without a user callback. It also allows a file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, that closes everything past the standard streams. Since posix_spawn does not reset signal state the way GLib did, I set an empty signal mask and return SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults. Small RAII holders own the attribute and file-action structures so that each early return cleans them up. An error from posix_spawn goes through fileError. Because nothing waits on the pid anymore, a g_child_watch_add reaps the script if it ends while the launcher is still running. The closefrom call is a glibc extension, so I should check that every platform the project builds on has it.

For the test, before anything runs I dup2 /dev/null onto descriptor 200 without close-on-exec, so it is inheritable. The fake shell writes `ls /proc/$$/fd` to a file. The test then closes 200 and asserts that "200" is not one of its lines, prefixing a newline so the first line matches too. The existing session-leader check stays in the test.